When the speech service answers with an error, the standard notice box shows the service's text. If that text is an HTML error page, the box may render it as rich text and not as what was sent. If the text is very long, such as a multi-megabyte page from a misconfigured proxy, the box grows taller than the screen and its OK button is pushed off-screen, so the user cannot dismiss it. The error text should appear exactly as it came. A long text should scroll inside a box that stays on the screen with its button reachable.

Right now WindowNotices::ShowStandard builds a QMessageBox from the icon, title and text and shows it. When called on the window thread, it runs the box's own event loop. From another thread, it creates a non-modal box that deletes itself on close. Neither path sets a text format, so QMessageBox's automatic detection can treat an HTML error page as markup and lay it out. Neither path limits the size, so the internal label grows with the text, and a huge page makes the box taller than the available screen area.

I'll add one preparation step and call it from both paths right after the box is constructed. Fixing only one path would leave the other broken. The step first forces Qt::PlainText, so the page appears as it was sent. Then it measures the label's text with the label's own font metrics. The measuring rectangle is the width the box would use: three fifths of the available screen width, capped at 640. Wrapping uses word boundaries, and falls back to anywhere so that a long unbroken run like ten thousand 'x' still wraps instead of widening the box. If the measured height is no more than half the available screen height, nothing changes and short errors look exactly as they do today.

When the text is too tall, I put a read-only QPlainTextEdit into the same grid cell as the label, with the same row and column spans, at that fixed width and half-screen height. It has no frame and uses the window background so it still looks like a message. I hide the label instead of removing it, so QMessageBox::text() still returns the full text for tests and the hook. The other option was a size limit on the box itself, but QMessageBox doesn't scroll its label, so the button would still be cut off. QPlainTextEdit also copes with megabytes better than a rich-text widget would. Finding the label by its object name qt_msgbox_label depends on a Qt internal. If the label, the grid layout or the screen can't be found, the step leaves the box as it is instead of failing.

The tests need server cases for a 503 with no body, a binary body, an 8 MiB HTML page, and a long text with no spaces. The notice test should check that the text matches what the service sent, character for character. It should also check that for the huge and unbroken cases the scrolling view exists and both the view and the box fit inside the screen's available geometry.

The test fixture also needs to construct Workflows from a connection object with an optional time limit, for the cut-off and redirect-loop cases. Those belong to other parts of this work and need their own checks.